The rejection panel a filter run shows today can only be checked through the UI. It should be built somewhere a unit test can reach. The wording, the order (most rejections first) and the empty panel for runs that test nothing must be pinned by tests so they cannot drift unnoticed.

Right now Tf_zh::show_stats builds the panel inline. When stats_.tested is zero it clears m_glstat_. Otherwise it collects every reject key from 1 up to k_reject_keys whose count is positive, stable-sorts them by descending count so that ties keep key order, and formats "共测试%1注，保留%2注" with one "<caption>：剔除N注" line per key. All of that is QString work inside a widget, so no test can exercise it. I'll move it into a plain std::string function next to random_pick_count. It returns empty when nothing was tested, and the widget just sets that text. Setting empty plain text should be equivalent to clearing, which is probably fine.

The test needs to cover the empty result for a default FilterStats. It also needs two keys with equal counts (k_reject_self and k_reject_custom, both 30) to show that ties fall back to key order. The count of 50 must come first. A tested run with no rejections should give only the header line. The captions come from reject_key_caption, so the expected strings depend on those texts.